When a message is opened from the server list, the operation lock is released as soon as the message window appears, so other transfers can start while the user is still reading. Reopening an already-received message also gives no feedback. The lock should be held until the window closes, and the user should be told the message was already received.

Today openMessage runs a fetch-one server command. In its callback it clears the list status and calls show() when the code is kResultNewMail, then releases m_guard and calls done right away. show only opens the read window and returns, so the guard is released while that window is still open. I'll change show so it receives a completion callback, defined as ShowReceived in the header, which the caller invokes when its window closes. I'll gather the release-then-done step into one lambda: it goes to show on new mail when show is set, and runs directly otherwise. The documented order stays the same, release first and then done. Callers such as the server-list window now have to pass the callback through to the read window's close and need a look.

When the code is kResultNothingNew, the message was fetched before and is not fetched again. The blank status then looks like nothing happened, so I'll set a status saying it was already received. Tests should check three things: the guard stays held until the closed callback fires, done runs only after that, and the status text is set for kResultNothingNew.